The link worker still composes its own English (or UI-text) message strings and hands listeners finished text plus a message-box kind. What a failure says should instead be worded in one place, and the test listener should record reports exactly as that wording produces them.

Today the test header's RecordingListener overrides ShowMessageBox and ShowStandardMessage. It records "caption|text", or just the text when there is no caption, and answers every box with OK. The worker builds these strings itself; for example, the upgrade code glues together path, UiText entries and package-error descriptions. That ties the link layer to wording, and tests end up matching strings the worker invented. The listener interface is moving to a single Report taking a structured LinkReport, with a kind, optional name, number and package error. So the recording listener has to drop both old overrides and declare Report.

I keep the recorded format, caption joined to text with "|" when a caption exists, but I produce it through the shared editor wording (WordLinkReport). That way assertions check what the user would actually read. Nothing returns a box result any more, so the "answered with OK" note goes away. ProgressListener and the Qt bridge need the same override swap. Tests should pin the worded text for each report kind, including the path or target number that the report carries.